The vendor commands and the rules commands each handle a failed store call their own way. One file has private helpers for it, the rules file has its own helper just for the next version, and elsewhere the same "if it failed, report the store's error" check is written out by hand. The wanted outcome is one shared way, in the common command support, to turn a store's answer or failure into a result or a reported error. It should work for both stores, so the command code stays short and consistent.

Right now this file keeps two helpers in an anonymous namespace. `valueOf` takes a `std::optional` answer and a `VendorStore`, calls `fail(store.lastError())` when the answer is empty, and otherwise moves the value out. `succeeded` does the same for a bool result. Because they are file-local and tied to `VendorStore`, the rules commands cannot reuse them. That is why they have `nextVersionOf` and inline `if (!x) fail(store.lastError())` blocks, and the domains and history commands repeat the bool check as well. A third copy tied to `RulesStore` would only grow the duplication. So I am moving both into the shared command header as templates over the store type. The name becomes `answerOf`, which reads better for a store's reply. They work with anything that has `lastError()`. I am also dropping the stale `openDatabase` declaration there, which is probably unused now that `CommandCall` opens the database. The header needs `<optional>` and `<utility>`.

In this file, each `valueOf` call becomes `answerOf`. Range-for over `answerOf(...)` binds a prvalue, so the temporary lives for the whole loop. One thing to keep: `rulesShow` must still tell "no such version" apart from a decode error by checking whether the served bytes are empty. Tests should pin down that a failing store still exits through `fail` with the store's message, and that a successful store still prints the same output.